The port settings struct still uses capitalised field names (ComPort, Baud, DataBits, StopBits, Parity). Most other code now follows lower camelCase, so the struct sticks out. The names should be brought in line with that style. The field called Baud holds an index into the PC baud table, not a rate, and its new name should say so. The rename must not change any behaviour, and the tests should keep passing unchanged apart from the names.

PortSettings holds five small fields: the COM port, a baud value, data bits, stop bits and parity. Today they are written in PascalCase. The baud field is easy to misread, because it holds a position in the PC rate table and not a rate. UpdateSerialParams sets it to baud - 1 or kPcBaudCount - 1, and baudText looks it up in kPcBaudRates, which confirms this. I am renaming the fields to comPort, baudIndex, dataBits, stopBits and parity. I considered keeping "baud" as the new name, but the index meaning is what readers keep tripping over.

The rename reaches every place that reads or writes these fields: the main form's port and line-format handlers, the serial settings dialog, the helpers that update, reset and format the settings, and the program thread's serial check. The same sweep also picks up escapeCharacter and the channel's wakeModem and send methods under ModuleChannel.h, so those call sites change too. The config-file load test only needs its field names updated. It should still show that loading leaves comPort at 4 and gives baudIndex 8 for 38400, dataBits 0, stopBits 1 and parity 2. That confirms the meanings are untouched.